When a synchronous save (to a file or to a stream) has to wait for the component's own async load first, the load's finish event can run in the middle of the save. If that finish handler frees the view, and the component with it, the save carries on using a destroyed object. The save should simply stop in that case, and should still work normally when the handler frees nothing.

In HandToWorker, a save that is not a load waits with WaitThreads(false) whenever HasWork() is true and we are not ServingOwnWorker(). After that it falls through to return false, and the caller goes on to save. The wait can run the load's finish handler. A handler that deletes the view destroys this component as well, so the code after the wait, and the caller's save path behind it, touch freed memory. SaveToFile has the same kind of wait in its non-async branch. The fix is to copy FAlive into a weak_ptr before waiting and check StillAlive afterwards. If the component is gone, HandToWorker returns true, and SaveToFile simply returns. Reading a member after the wait would not work, because the object itself is what may be gone, so the check has to go through the weak_ptr.

I still need to confirm that the stream save's caller treats true as "handled, stop" and then touches nothing of the component. A test should cover both a file and a stream, each with and without freeing the view. It should check that the finish handler runs inside the save, and that when the view is not freed, the saved picture reads back as the loaded one.